Committing a unit of work with many new rows in one table is slow, because every new row goes to the server in a statement of its own so that its generated key can be read back for the rows that link to it. A measurement with hundreds of materials and results means hundreds of round trips. Where the server can hand back the keys of a multi-row INSERT (MariaDB 10.5 and later), rows of one table should go together, and every row must still get its own key in the right order. Other servers must keep working as they do now, with the same stored result.

Today the unit of work writes each record with its own insert: it builds the column values of one record, prepares or reuses a statement per table, sends it, and reads the one generated key back so that later records linking to it carry the right foreign key. That is correct on every server, but a commit of a measurement with fifty materials and fifty results costs one statement per row, plus BEGIN and COMMIT. The cost is in round trips, not in the SQL.

MariaDB from 10.5 answers INSERT … RETURNING, which gives the keys of a multi-row insert in row order. So I can group new records of one table that have the same set of present columns and send them in one statement, assigning the returned keys back in order. I want a limit per statement, 500 rows, so the packet and placeholder counts stay well inside the server's limits. A record that links to an unstored record in its own batch has to wait for that one's key, so it cannot go into the same statement. The per-row path stays for MySQL and older MariaDB, and I keep it selectable on a capable server too, so both paths can be tested against the same database.

Detecting the capability means parsing the version string from mysql_get_server_info. MariaDB may report "5.5.5-10.11.6-MariaDB…", so I strip the 5.5.5- prefix. It must say MariaDB and be at least 10.5. "8.0.36" and its Ubuntu suffix are MySQL and return false. A bare "MariaDB" with no number is false as well. The connection stores the answer, and the row-by-row switch simply clears it.

Error messages also change. When a multi-row insert is refused, the server often names "at row N". I use that to point at the right record. If there is no such hint and there are several rows, I report the count and the first row. The column-value building moves out of insert into its own function so both paths share it, along with the check that linked records are stored first.

The tests should pin down three things. First, 1201 materials and results, which is more than two full 500-row batches plus a remainder, must each keep their own key in the order written. The stored material ids, joined through the results, must match the keys on the records, and the names and values must line up with the index. Second, the row-by-row path must give links carrying the same keys. Third, a table of version strings must exercise the detection, including the 10.4/10.5 boundary, 11.x, and the 5.5.5- prefix. The benchmark should also count the statements a commit sends, and compare them with the row-by-row run.